The graph screen has no working "Edit Titles/Legend" and no working "File, Add Test to Graph". Users cannot rename the graph title, the per-test legends or the series names shown in the side panel. They also cannot bring another saved test's graph file onto an open graph to compare it. Both options should work the way the menu labels promise, so that comparison graphs read clearly.

Right now the GraphScreen builds its model from the session's current run and the marked history tests, or from m_givenRuns. The side panel paints each run's legend straight from m_model.runs[t].legend and each set's name from GraphSet::name. Nothing lets the user override those, and the graph cannot grow with a test picked from a file. I plan to keep one flat list of replacement names: the title first, then one entry per run for the legends, then one per channel for the series names. A separate flag, m_useNewNames, says whether the graph uses them. That way the user can keep typed names while switching back to the originals. I'll add shownTitle, shownLegend and shownSetName accessors, and the panel paints through them rather than reading the model directly. The indexing edge cases matter. If the list is shorter than the current runs or channels, or the flag is off, the accessors should fall back to the model's own strings. Series names are keyed per channel, not per set, so one name covers that channel in every run.

For Add Test, addTest takes a graph file path and appends the parsed run to m_addedRuns. These runs probably have to be merged on every rebuild so they are not lost when history marks change. It returns false on an unreadable file, and what the user is told then still needs checking. Tests should pin down the fallback when names are off or missing, the order title/legends/channels, and that an added run shows up in the panel and survives a rebuild.